The player album tests repeat the same fixture setup in more than one place. The extraction job tests and the album password tests each register the player texts, make a work folder with an empty "zeltmp00" extraction folder, and record message boxes as "caption|text". These copies can drift apart. I want one shared fixture in the player test helpers that both suites derive from, so a new album test gets the same setup for free.

Today AlbumPasswordTest and ExtractionJobTest each override SetUp and TearDown with nearly the same body. Both call player::RegisterPlayerStrings, make a temp work folder and a "zeltmp00" folder under it, and install a message box answerer that pushes "caption|text" into boxes and returns IDOK. TearDown puts the previous answerer back. The copies already differ. The password test names its temp folder "protected" and makes the folder with fs::create_directory without checking the result. The extraction test uses "album" and mkdir with mode 0700 under ASSERT_EQ. I'm folding both into one PlayerAlbumTest in the playertest helpers and taking the stricter version: "album", mode 0700, and a failed mkdir fails the test.

The saved answerer becomes private, so subclasses can't clobber it. work, folder and boxes stay protected because the tests read them. ProtectedAlbum keeps building under work. ExtractionJobTest keeps its own caption, position, range and watch members. The helper header now needs gtest and ZelMessageBox. The source needs sys/stat.h, Messages and PlayerStrings. The password test's temp folder name changes, which probably doesn't matter, but any expectation that depends on that name still needs a look. Both suites should pass unchanged.